The references tests repeat checks that add little: several message cases land on the same error through the same path, and the link-removal test also re-checks the refusal to remove a source. The suite should stay lean and quick to read without losing behaviour it pins.

Right now RemovingSourcesAndLinks keys R1+ on line 3. It then presses RR on that source line and expects "Cannot remove Reference Source. Has existing Links." with ref(3) still "1". Only after that does it test the real subject: RR on line 4 drops the link while the line keeps its op "+". The Messages table checks R7+, R+ and R0+, all expecting "Invalid Reference". It also checks R1S and R1C, both expecting the same Clear/SubTotal/Totals message.

I'm trimming to one case per distinct outcome. R1C adds nothing over R1S because the message covers all three kinds alike. R+ probably takes the same invalid-number path as R7+ and R0+. The source-removal refusal distracts from the link-removal test. Before dropping it, I still need to check that another test pins that message, so it isn't lost. The tests that stay should still prove that RR on the using line clears ref(4) and leaves its value unlinked.